Several compiler diagnostics and behaviours are confusing or wrong. Assigning to a constant only says "'C' is a constant", which does not tell the user what they did wrong. Redimensioning an array with a different type says "the array 'a' holds an integer", which reads badly and does not name the new type. A For loop with Step 0 is accepted silently, though it can never finish. And in a Select whose case values are floats, an integer subject is compared at a precision that other int-to-float conversions do not use. Messages should be clear, Step 0 should be rejected, and comparisons should be consistent.

In `assign`, when the target name is not a variable but `symbols_.findConst` finds it, the error names only the constant. I want it to say the constant cannot be given a new value. In `dimStmt`, when the tag's type differs from `array->element`, the message uses `describe`, which gives the singular "an integer". A message that names the first element type and the attempted type reads better in the plural. So I use `describePlural` for both: "was first dimensioned for integers; it cannot hold strings". The second type comes from `typeOfTag` again. For an unknown object type that call now returns an error kind and reports its own message. `describePlural` falls back to `describe` for that kind, which gives "?".

In `forStmt` the step is already folded to a constant, as `stepValue`, and turned into `stepFloat` to decide direction. That is the place to check for zero. I report the error at `loop.step->pos` and keep generating code, so that other errors in the same loop still appear. I do not stop with an early return.

In `selectStmt`, an integer subject compared against float cases is loaded with `fild` straight from `slot`. That keeps the full integer on the FPU stack. Elsewhere, `convert` and `generateAs` round int-to-float conversions through a 4-byte store and reload. They now make 16777217 into 16777216. The Select comparison has to round the same way: fstp to a stack dword, then fld it back. Otherwise `Select i` and `If i = f` could disagree.

Tests should pin down the new constant and array messages with their exact text. They should also check "1:21: the Step of a For loop cannot be 0" for `For i = 1 To 3 Step 0`. A run-time test of Select with 16777217 against a float case would also be worth adding.